Measure... in the options dialog runs the whole deck measurement inside the button click, and only returns once it is over. It should instead start the measurement and return at once. While the decks are being measured, the dialog must not be closed or reset. Today nothing stops OK, Cancel, Defaults or a second Measure... from acting part-way through a run. The measured latencies have to land in the dialog that asked for them. When the run ends, by success, decline, failure or Stop, the dialog's keys must work again.

Today TfrmOption takes a measure function of one argument, FillFields. btnMeasureClick calls it, and both the test fixture and ProgramWindows forward it to DeckMeasurement::Run with the dialog and the fill callback. The header comment says it "runs the measurement" and calls fill with what it found. The tests rely on that: they click btnMeasure and check prompts and fields on the next line, as though everything finished inside the click. Once Run returns at once, the dialog no longer knows when the measurement is over. So it can neither hold its keys back nor let them go at the right time.

I want the measure callback to take a second argument, an ended callback, which the measurement calls after fill, or in place of fill when it was stopped, failed or declined. A type alias, Measure, keeps that signature readable in SetMeasure and the member. A plain "is running" query on DeckMeasurement is the other route the code suggests. But it would tie the dialog to the measurement class, and the dialog would have to poll or be told anyway. A callback keeps TfrmOption ignorant of decks, as FillFields already does.

In the dialog, a measuring_ flag and SetMeasuring handle the waiting. SetMeasuring greys btnMeasure_, btnOk_, btnCancel_ and btnDef_ together and restores them together. btnMeasureClick returns early if measuring_ is already set, then sets it before starting. Greying the buttons is not enough, because Escape or closing the window still reach done(). So done() returns without doing anything while measuring_ is set. That also skips SavePosition, which is what I want, since the dialog stays open. The dialog can still be destroyed before ended fires, probably at shutdown. For that case ended captures a QPointer to the dialog and does nothing if the dialog is gone. That needs QPointer included in the source file.

Other code has to change with this. ProgramWindows and the test fixture must pass ended through to Run, and DeckMeasurement::Run itself gains the parameter. That still needs a careful look: every exit path has to call ended exactly once. That covers the declined question, the Stop on the progress window, the failure warning, the unsteady "No", the edit-terminal player-only path and success. If any path misses it, the dialog stays greyed for good.

For the tests, I add a Measure() helper. It clicks btnMeasure and then waits, with QTRY_VERIFY_WITH_TIMEOUT and a 180000 ms limit, until btnOk is enabled again. Because SetMeasuring(false) is the only thing that re-enables OK after a click, that wait is exactly "ended was called". It also works if a path ends synchronously, since the keys are greyed before measure_ is invoked. Every former Click("btnMeasure") becomes Measure(): the full run, the declined run, the Stop run, the edit-terminal run and both unsteady runs. The existing assertions on questions, informations, warnings and field values then check state after the end, as before.

What the tests should pin down is that each way a measurement can finish hands the keys back. A path that forgets ended fails as a timeout rather than passing quietly. A direct check that OK is disabled mid-run and that done() is refused would be worth adding later. These edits stay with the helper.